The time-text parsing repeats itself. CanonicalSeconds and the same-day fast path in SecondsOf each read and range-check "HH:MM:SS" on their own, and each carries its own copy of the "can a reference hold these seconds" bound. If one copy changes and the other does not, the fast path and the full parse would disagree about which texts are valid or holdable. I want both paths to share one definition of a valid time of day and one definition of the holdable limit. Every text should parse to exactly the same result as it does today.

Right now CanonicalSeconds checks the separators at offsets 4, 7, 10, 13 and 16. It reads year, month, day, hour, minute and second with Digits and range-checks all of them. It then returns the seconds only when they are below kCanonicalTag minus one, and -1 otherwise. SecondsOf has a fast path for texts whose first bytes match dayText_ while daySeconds_ is set. That path checks the two colons itself, reads and range-checks hour, minute and second a second time, adds them to daySeconds_, and applies the same tag bound again. So the clock rules and the holdable bound each exist twice, copied by hand.

I'll move the clock part into one helper in the anonymous namespace. It checks the colons at 13 and 16, reads the three two-digit fields from offset 11, requires hour 0–23 and minute and second 0–59, and returns the seconds into the day or -1. A second small helper applies the bound: it returns the value when it is below kCanonicalTag − 1, and -1 otherwise. CanonicalSeconds keeps its length check and the date separators at 4, 7 and 10. It folds clock < 0 into its existing range test and passes the day-plus-clock sum through the bound helper. The fast path keeps the daySeconds_ >= 0 test, the length test and the memcmp, returns -1 when the clock is invalid, and otherwise passes daySeconds_ + clock through the bound helper. I could instead have the fast path call CanonicalSeconds, but that would reparse the date it exists to skip. Returning a struct of hour, minute and second would keep the callers doing the arithmetic. An int of seconds, with -1 meaning invalid, matches how the file already signals failure.

The helper indexes up to offset 18 without checking length. That holds because both callers check text.size() == kCanonicalLength first, and short-circuit order in the fast path keeps that true. In the fast path, a text whose day prefix matches but whose colons are wrong now falls into the clock helper and returns -1. Before, the colon test sat in the outer condition, so such a text skipped the fast path and went on to CanonicalSeconds. That would also have returned -1, because CanonicalSeconds rejects bad colons. Any code that follows it in SecondsOf still needs a look: if it does something for texts that are not canonical, such as interning or hashing them, the result for those texts could differ. I'll check it before settling the order of the tests. The bound stays strict, so a value equal to kCanonicalTag − 1 is still refused. In CanonicalSeconds, the clock is now computed before the date range check, which is harmless because the result is only used once everything has passed.

Nothing else has to change in this file. The chart headers are being tidied at the same time, with QtChart's ValueRange becoming an alias of ChartSeries::Extremes. That work is independent of this one.

Tests should pin down that each boundary agrees across both paths: hours 00 and 23 are accepted and 24 is rejected, minutes and seconds 59 are accepted and 60 is rejected, and a non-digit in the clock or a wrong colon gives -1. The same texts should give equal results whether or not their day is the cached one. A value just under the tag bound should be held and one at or above it refused, through both paths.